On the connection screen, pressing Return always triggers Connect, even when it is meant for something else. If I open the SSL Mode or Authentication drop-down with the keyboard, move to an entry and press Return, the entry is chosen, but a connect also starts. The same happens with Return in the favorites list: the row is chosen, then a connect starts and saves over that favorite. Return in an open drop-down or in the list should only choose the entry. Return elsewhere on the form should still press Connect whenever Connect is enabled.

Today the constructor of ConnectionScreen creates two QShortcut objects, one for Key_Return and one for Key_Enter. Both use the Qt::WidgetWithChildrenShortcut context and are connected to connectIfEnabled. A shortcut is resolved before the focused widget gets the key. So whenever focus is inside the screen, which includes while a combo box popup is open for that screen, Return becomes a connect. The popup still picks its entry, and then the connect fires. In the favorites list the same Return selects the row, and the connect that follows writes the draft back over the chosen favorite.

I can't fix this by filtering inside the shortcut, because a shortcut always wins over the widget. Instead I'll drop the shortcuts and override keyPressEvent on the screen. A key only reaches the screen after every child has ignored it. An open drop-down, menu or completer is a separate window and keeps its own Return, so it never propagates up. Line edits don't consume Return, so from a field it still bubbles up and presses Connect. I accept the event so it goes no further, and other keys go on to QWidget::keyPressEvent. The header needs the override declared, and the QShortcut include becomes QKeyEvent.

The list is the tricky case. QListWidget probably ignores Return, so it would bubble up and connect. I'll install the screen as an event filter on m_favorites, reusing the existing eventFilter. On Return or Enter the filter selects the current item, if there is one, and returns true. The existing selection handling then chooses the favorite. If there is no current item, Return is still swallowed and does nothing, which is fine.

The test should type through the window rather than call slots. For SSL Mode and Authentication it opens each drop-down with Alt+Down, moves down and presses Return. It then checks the index advanced, nothing is connecting, there is no error or workspace, and no favorites were saved. For the list it sets a current row without selecting it, presses Return, and expects the favorite selected, no connect, and the favorites unchanged.